The connector's password and version helpers still live in a namespace of their own at the top level, apart from the rest of the connector, and they carry their own bare error numbers. The password rule codes 1 to 7 are literals, and their texts are written out in a separate switch. "Setting not found" is borrowed from the settings class. The number and its text can drift apart without anyone noticing. The helpers should sit in the connector's namespace and take every number and text from the project's single table of error numbers. Callers should see the same codes and messages as today.

Right now these helpers sit in halcyra::mClteUtils and call the platform functions unqualified: EncodeCp1252, DecodeCp1252, ScrambleBytes, ReadFileBytes, WriteFileBytes and OsVersionText. CheckPasswordRules returns literal codes. It returns 1 if the encoded password is shorter than 6, 5 if it has a space, 4 if it equals the user ID, 3 if it equals the old password, 6 on a character outside the allowed groups, and 7 if fewer than three groups are present. PasswordRuleMessage maps those codes back to text in a switch and falls back to "Error Validating Password." for anything else, code 2 included. GetComponentVersion reads "sVersion" and swallows an AutomationError whose number is CTWSettFile::kSettingNotFound.

The platform code now lives in halcyra::platform and the settings file in halcyra::settings. The settings class no longer owns its error numbers; they sit in the shared error table as named constants that pair each number with its text. So this module no longer compiles as it stands. It needs to move into halcyra::connector::mClteUtils, next to CSettings, which already makes the same move. It also needs to qualify platform:: and settings:: explicitly and to catch platform::AutomationError. I'll sort the includes while I'm here.

For the password rules, I could keep the switch and only swap the case labels for the named constants. The table's ErrorNumber converts to an int, so that would work. But the texts would still be typed twice, once in the table and once here. I'd rather loop over the six password constants and return the text of the one whose number matches the code. The table's own comment warns against finding text by number, because connector offsets repeat across operations. That risk doesn't apply here, because the search runs only over this fixed set of password rules and never over the whole table. The fallback string stays local, so unknown codes and code 2 still get "Error Validating Password.".

The main edge case is keeping callers' results unchanged. The password constants must carry exactly the numbers 1, 3, 4, 5, 6 and 7 and the same texts, including the embedded "\r\n" breaks in the three-groups message. I need to check that against the table before relying on it. The other edge case is in GetComponentVersion. In the table, kSettingNotFound and kInvalidSettingName share one number, so comparing by number catches both. That matches today's behaviour: Select already threw the not-found number for a bad XPath, and "sVersion" is a valid name anyway. A kSettingsNotLoaded error has a different number and still propagates, as it does now.

Anything else that refers to halcyra::mClteUtils needs a look. That includes the header declaring these functions, CSettings, which already includes it, and any tests. They have to use the new namespace and settings::CTWSettFile in the GetComponentVersion signature. The header probably needs the same namespace change in the same step.

Tests should pin the exact return value of CheckPasswordRules for each rule. Those cases are a five-character password, one with a space, one equal to the user ID, one equal to the old password, one with a character outside the groups, and one drawn from only two groups. A valid password should return 0. PasswordRuleMessage should be checked for each of those codes against the exact message text, and codes 0, 2 and an out-of-range value should give the fallback. GetComponentVersion should return the stored "sVersion" when present. When the key is missing it should return the built version, and when the settings file fails to load it should rethrow.